The web update component depends on the application object: it pumps messages itself and asks the application to terminate when a restart is allowed. Because of this the update tests have to bring the application back after each test. They should run the component on its own instead. Status codes also need to be typed values, not bare integers. On top of that, received files now wait in a staging folder under the app directory before they are put in place, and the test log should show them by their final names.

Today the fixture's OnStatus handler takes an int code. TearDown calls Application->Initialize() because an allowed restart in the component asks the real application to end, and later tests need it running again. The component is being decoupled: the host now supplies Terminate, ProcessMessages and ExeName, and status codes become TWebUpdateStatus. So the fixture sets Terminate to a lambda that only records `terminated = true`. That lets tests check a restart request directly, and the re-initialization in TearDown can go. The status lambda takes TWebUpdateStatus and casts it to int for the log, so the existing expected "status N" strings stay the same.

shortName also needs to know the stage folder, appDir/.notices-update/tree/. I check for it before the existing appDir prefix test, because the stage lies inside appDir and the generic branch would otherwise match first and leave the stage path in the name. The header probably needs a `terminated` member. Tests should pin down that a permitted restart sets `terminated` and not a real quit. They should also check that progress for a staged file logs its bare relative name.